The design tests reset global start state through a helper that belongs to the diagram tests. Resetting start state is a concern shared across test suites, so it should come from one common test-support place. That way the suites stay consistent and independent of one another.

In SetUp and TearDown, DesignTest currently calls diagramtest::SchliesseDiagramm, then diagramtest::SetzeZustandZurueck to put the application back into its start state. Only the reset call is a general need. Keeping it in the diagramtest namespace ties the design tests to diagram-test internals. It also probably lets other suites drift toward their own slightly different resets. I'm switching both call sites to a shared testsupport::ResetStartState. SchliesseDiagramm stays as it is, because closing the diagram really is diagram-specific.

Elsewhere, the shared helper has to exist and do at least what SetzeZustandZurueck did. That still needs a check, as does whether the diagram tests should delegate to it as well. The call order must not change: it comes after closing the diagram in SetUp, and after the deferred-delete flush and before the dialog hooks are cleared in TearDown. The existing design tests passing unchanged is the main check. A small test showing the helper restores modified global state would pin its contract.